Several editor test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted in name and strictness. I want one shared definition that every test uses, so the helpers behave the same everywhere and are maintained in one place.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or the marker "<unreadable>" when the open fails. writeFile does a QVERIFY on the open and then writes without checking the result. Another test file has identical copies. The script-file test has the same logic under the names readAll and writeRaw, and its writeRaw also compares the number of bytes written with the size. Three copies with different names and different strictness is the problem. I'm moving them into a shared support header, test_files.h, under a TestFiles namespace. That header still needs to be written and added to the test build.

Each file then keeps the short names through using-declarations inside its anonymous namespace. That way the call sites in this file stay as they are. Only the script-file test renames its calls to readFile and writeFile.

The edge case is QVERIFY. It returns from the enclosing function on failure, so the shared writeFile has to keep returning void. I should probably keep the stricter write-size QCOMPARE so the script-file test loses nothing. A helper returning early won't abort the calling test function, but that was already the case before.

No new tests are needed. The existing suites passing unchanged is the check, including the permission and hard-link cases in the script-file test.